When a message made of several regions goes out over the socket transport, each region is written separately. The peer wakes once per region, and the header often arrives alone, which is of no use to it. Messages with many regions therefore cost many wakeups and system calls. The regions of one message should go out together, in order, taken straight from their own memory. This must hold even when the socket takes only part of the data or a send is interrupted.

A second problem is the body buffer pool. It currently keeps buffers of any size at or above 64 KiB. It should keep only sizes up to the largest normal reply and free anything larger once it is released.

Today `send` loops over `message.regions()` and calls `::send` on each region's bytes until that region is done. It retries on `EINTR`. Once any byte has gone out, a failure sets `brokenBy` and throws `StreamBroken`; before that, it throws a plain `std::system_error`. Because of this, a multi-region message reaches the peer in separate pieces. The header can arrive by itself and wake the reader for nothing.

I want one gathered write per pass, using `sendmsg` over an array of `iovec` built from the regions. Copying the regions into one contiguous buffer first would also send them together. It would cost a copy of every body, though, and bodies can be a megabyte, so pointing the kernel at each region's own memory is better. I skip empty regions when building the array. I also cap each call at `IOV_MAX` entries, because a message can have more regions than that, and the kernel rejects an oversized vector.

The hard part is a partial send. The returned count can end exactly at a region boundary, or inside a region, or span several regions. I walk `next` forward over every entry the count fully covers. If some bytes remain, I advance that entry's base and shrink its length, so the next call resumes exactly where the last one stopped. The walk must not read past the end once everything is sent; the `remaining > 0` guard handles that. The `EINTR` retry and the broken-after-partial rule stay as they are. `partlySent` is set after any successful call.

While here, I also look at the body pool. It reuses any buffer of at least 64 KiB, so a single huge body would stay held. I give `BufferPool::make` an upper bound. The transport passes 1 MiB plus 4096, which covers the largest read with room for the record ahead of its data. `lease` then hands out an unpooled buffer when the count is above that bound. Every caller of `make` has to pass the new argument, including the existing pool test.

Tests should cover several things:
- A message with more regions than one call takes, whose sizes vary, and which totals more than the socket buffer holds.
- An interrupted blocked send, so that sends stop both inside regions and between them. The peer must read every byte in order.
- The existing interrupted-send test now waits for the thread blocked in `SYS_sendmsg` instead of `SYS_sendto`.
- For the pool, a table of sizes: below the pooled size, at the smallest and largest pooled sizes, just above the largest, and huge. Each case checks how many buffers are kept after release.